The client can stall or pick the wrong server without saying so. Server-mode detection accepts any non-empty reply, so a 404 page or a captive portal's page counts as a detected server. A socket opened to a server that never answers stays connecting forever. A server that stops answering pings is never dropped. A configured server host that is neither a host name nor an IPv4 address is passed over with no word in the log. I want detection to trust only real successful answers. I want silent connections aborted within a configurable time so that reconnection can run. Ignored hosts should be logged with the place they came from.

Today `onProxifiedDetectionFinished` and `onLegacyDetectionFinished` decide success on `!body.isEmpty()` alone. An HTTP error page has a body, so a portal or a misrouted 404 sets the server mode as if the real server had answered. The reconnect paths call `open` straight on the `QWebSocket` objects. The `Socket` wrapper already sends pings on a timer, but nothing watches for the open to finish or for a pong to arrive. A half-dead peer therefore leaves the connection hanging, and the reconnect logic never gets a disconnect to react to.

For detection I want one shared predicate used by both handlers, rather than two copies of the same check. It reads `QNetworkRequest::HttpStatusCodeAttribute` and requires a status in the range 200 to 299 as well as a non-empty body. A transport failure has no status attribute, so `toInt()` gives 0 and the reply is rejected, which is what I want. Redirects fall outside 2xx and are refused too. A 2xx reply with an empty body stays a failure, as before. Calling `deleteLater` before the check is fine because deletion is deferred.

For the sockets, the deadlines belong inside `Socket`, which already owns the ping timer. The reconnect code in this file should call `m_globalSocket->open` and `m_serviceSocket->open` instead of reaching through to the `QWebSocket`. That way every open starts the open deadline. If it were left calling the web socket directly, the new timer would simply never be armed. In the constructor, right after both sockets exist, I apply the setup values `socketOpenTimeoutMs`, `socketPongTimeoutMs` and `socketPingIntervalMs` to each socket in one loop, so tests can shrink them. The defaults the tests expect are 20000, 30000 and 60000. The `Socket` side clamps each value to at least 1, and the abort is skipped when the socket is already unconnected. That avoids double aborts and log noise after a normal close. When an abort does happen, the disconnect it produces should feed the existing reconnect delay, though that is worth confirming in a test.

For host selection, the host-choice result now carries the sources of any refused hosts. `chooseServerHost` logs one warning per source so that a typo in a config file or argument is visible. It logs only the source, not the refused value itself. I still need to check that the code building the choice fills `refusedSources` and never hands back a refused value as `m_serverHost`.

The tests should cover several things. Detection should reject an error status carrying a body, across several statuses, and still accept a 2xx reply. Hosts that are no host name or IPv4 address should never be asked for, and the refused source should appear in the warning. A server that accepts TCP but never completes the WebSocket handshake should be aborted after the open timeout and then tried again. A connected peer that stops answering pings should be dropped after the pong timeout. The defaults test should pin the three new setup values.